Saving a file through a symbolic link currently replaces the link with a plain file, so a list shared between users through links silently stops being shared. A save also resets the file's permissions from the requested mode and the umask, so a group-writable shared file loses its group write bit. Saves should update the file the link names, and an existing file should keep its permissions, and its owner and group where possible. A file saved as private must still end up private. Separately, reading a settings file should refuse anything far too large to be settings instead of loading and parsing it.

Today WriteFileAtomically builds its temporary name from the path it is given, fchmods the temporary to mode & ~CurrentUmask(), and renames it onto that same path. When the path is a symbolic link, the rename swaps the link out for a regular file and the shared target is left untouched. Even without links, the existing file's mode is never consulted: a 0664 list saved with the default or 0644 comes back without its group write bit. ReadWholeFile reads whatever regular file it opens, however large, and the settings loader hands all of it to tinyxml2.

I will resolve links myself before anything else: lstat the current path, and while it is a link, readlink it and join a relative target onto the link's own directory. I cap this at 40 hops so a loop cannot hang, and I stop on any lstat or readlink failure. I prefer this to realpath because realpath fails when the final file does not exist yet, and a save has to be able to create a new file. The temporary file then sits next to the resolved target, so the rename stays within one folder and replaces the real file while every link to it survives.

If the target exists, the temporary takes its mode & 07777. When the requested mode has no group or other bits, I mask the kept mode to 07700 so a private file can never remain readable by others. I also try fchown to the old owner and group. That fails for another user's file, which is fine: the copy is then ours, like any new file, so I ignore the result. A new file still gets mode less the umask. The header comment has to describe the link following and the permission rules.

ReadWholeFile gains a byte limit with a default of UINT64_MAX so existing callers keep their behaviour. It takes the size from the stat that OpenRegularFileStream fills in, and I still need to check that its signature offers that out-parameter. The settings loader passes 1 << 20. A test should build a relative link chain (one link to another link into a shared folder), save through the outer link with 0644, and check three things: both links are still links, the shared file has the new content, and its mode is still 0664. Then it should save the shared file directly with 0600 and expect 0600, with no temporary file left in the folder.